Dropping records from the source grid onto the workbook grid several times in a row has to leave a workbook other programs can read. Each drop's row must land directly below the sheet's last row, with row numbers, cells and the dimension all consistent. That must still hold when another program adds a row to the file between two drops. Saving a workbook that stays open across appends is being reworked to splice new rows in rather than rewrite the whole sheet each time. So the export path needs a check that repeated drops, including text with markup characters and accents, still produce a sound workbook.

Today the sheet writer rebuilds the whole sheet on every save. `Writer` holds the source text and its `Layout`, copies untouched spans through `copy`, rewrites edited rows with `writeEditedRow`, and computes the dimension in `writeDimension` by walking every layout cell, every edit and every appended record. `rewrite` returns only a `QByteArray`. That is correct, but a workbook kept open and saved repeatedly redoes the same full work each time.

The save path is moving toward keeping what the last rewrite produced. `rewrite` will return a `RewrittenSheet` that records where the rows start and end, where the dimension element sits, the `UsedRange`, one past the last row written, and the element prefix. A separate `appendedRows` writes only the new records, so a later save can splice rows in and widen the dimension. The writer therefore no longer needs the text or layout, and the dimension comes from a `UsedRange` rather than a fresh scan. The workbook-level test compares a kept-open workbook against one reopened for every save. That checks the writer in isolation, but not the user's path of dropping rows onto the grid, and not an outside edit between drops.

That outside edit is the edge I most want covered. If the kept state were trusted blindly, a row written by another program could be overwritten, or new rows could be numbered over it. The export has to notice that the file changed and continue below the foreign row. I will simulate this with `readZip`/`writeZip`: before the third drop, I add a row 5 holding the inline string "de fora" just before `</sheetData>`. At that point the sheet holds the header, one existing row and two dropped rows, so row 5 is the next free one.

The test drags from TDBGrid2 to TDBGrid1 four times, using `drop % 3`, so the fourth drop repeats the first record. It also checks that the prompt is never asked. The source values include "&", "<…>" and "ç" so that escaping and UTF-8 are exercised on the spliced path as well. The expected table starts with the header and the existing row "já estava", 9.0. Each drop adds its record, and the outside row adds "de fora" with an empty second column.

The workbook is read back only through `readSheetCells`, which uses minizip and QXmlStreamReader. That helper is shared with the workbook tests, so this file also needs the `SheetCells.h` include. The test requires the sheet to be sound, the dimension to be `A1:B` followed by the row count, and row numbers to run 1 to n with no gaps or duplicates. Each cell A/B per row must hold the expected value, with numbers compared as doubles. Finally, the total cell count must match the cells found, so that no stray or duplicated cells sneak in.

Both data rows, plain drops and a foreign write between them, pin down the same invariant: the file looks as if it had been written fresh, whatever the saving strategy underneath.